When a walkthrough is replayed with --check, any game it saves is written straight into the quest folder. The folder is left changed, and a file saved by one replay is still there for the next, so an overwrite question or a load can behave differently from run to run. Replays should keep their saves somewhere of their own for the length of the run. A save followed by a later load in the same walkthrough must still work. The quest folder must be left as it was, and each replay must start fresh.

Also, when a replay stops early, a front end watching it gets no word of where or why. That happens when an expectation fails, or when the input runs out in the middle of a game or while a box waits for an answer. It should be told.

Right now RunSession builds the Game and a WalkthroughChecker. The Game writes saves wherever its own paths lead, which is the quest folder through QuestPath. Nothing in the session changes that. After the loop the session prints the checker's Summary to err and writes the map SVG. The observer only ever hears about locations shown and actions chosen. It never learns why a replay stopped.

For the saves I give Game a settable saved-games folder. An empty folder means the quest folder, so plain play stays as before. When checking, the session makes a ScratchFolder named "morvane-replay-" and points the game at it. The folder lives in an optional for the whole session, so a save and a later load within one walkthrough meet, and it goes away when the session ends. I could instead redirect only during the checker's run or clean up by hand. A scoped object is simpler, and the explore command and the test TempDir can share the same helper. If the folder cannot be made, I report the reason through PrintableLines and return kExitUsage rather than quietly falling back to the quest folder. The saved-game code in Game has to go through SavedGamePath, and absolute names typed for a save stay as they are.

For the early stop I add ReplayStopped to ReplayObserver with an empty default body, so existing observers still compile. The checker also needs to remember its last failure: the line number and the text. ReportEarlyStop puts a failed expectation first. Otherwise it reports only if the console has ended on a prompt that is neither empty nor kMenuPrompt. On kPlayPrompt it says the walkthrough ends in the middle of a game. On any other prompt it quotes the trimmed prompt of the waiting box. A walkthrough that finishes at the main menu reports nothing. I call it only when both checking and an observer are present, after the summary, and the exit codes stay the same.

Tests should pin down that saves go to the directed folder. The overwrite question should appear on a second save there, Load Game should find the file, and the quest folder's entry count should not change. Setting the empty text should bring back the quest folder. Observer tests should cover each of the three stop reasons and silence at the menu.